Stations found in the online directory and added to the grid come out badly. A favicon that is not really a picture gets saved anyway: text that starts with "G", or a PNG cut short after its first bytes. A station with no usable favicon gets an empty logo, so its cell is invisible. Names, tags, country and codec keep control characters and bidirectional overrides, which scramble the results list and end up in the station file. A search answer that is too large is reported as "no connection". Added stations should always show a picture, text should be one clean line, and an oversized answer should say what happened.

Right now `IsPicture` in the add code looks only at the first byte. A 'G', 0x89 or 0xFF is enough, so "Good morning" passes as a GIF and a PNG truncated after twelve bytes passes as a PNG. Both are saved and the grid shows nothing for them. When the favicon is empty, `AddFoundStation` writes an empty `.txt` logo; the existing test pins `3.txt` as "" for the HLS station. That cell shows up as blank. `StationName` only turns CR, LF and NUL into spaces and cuts at 200 characters. A U+202E in a name reverses how the row's details render. Bytes 0x01, 0x07 and 0x1B go straight into `play*.txt`. The search parser doesn't cut names at all, which is why the current test expects a 300-character name.

For the picture check, I want the whole signature, not the first byte. The catalogue already types logos by signature to pick an extension, so I'll reuse that lookup (`LogoExtensionOf` over the first `LogoSignatureBytes`) rather than keep a second, looser rule. A correct signature still doesn't prove the image is whole, so the favicon also has to decode. To keep decoding cheap when a header claims a huge size, I'll read it through `QImageReader` scaled down toward the badge size before calling `read`.

When there is no usable favicon, I'll stop writing an empty logo. Add will draw the station's badge from its cleaned name and save it as a PNG. Its size is a `QSize` the caller passes in, so the window can ask for the grid's cell picture size. If the PNG can't be encoded, that's an error, not a silent empty file. Catalogue stations that already have an empty `.txt` logo must keep their empty cell. Only new additions get a badge.

Text cleaning should be shared by the search parser and Add, so the results list and the file show the same name. Line breaks become spaces, so "jazz\u202e,\nblues" reads "jazz, blues". Other control characters, NUL included, and the override and isolate marks (U+202D, U+202E, U+2066, U+2069) are dropped, so "D\u0000E" becomes "DE". Names are capped at 200 in the parser as well, so the old 300-length expectation becomes 200. Dropping ESC leaves "[2J" as plain visible text, which is fine. Separately, a search body over the size cap should report its own message (`TooLargeText`) instead of the offline one, and the search should still move on to the next server.

The callers also need work. The find-stations window has to pass the cell picture size into Add. Its test should expect a `.png` logo where it expected an empty `.txt`, and it should check that the added cell actually paints something that isn't white. Removing the old logo and putting back an empty `.txt` should still give an empty cell.

In this file the tests should pin these cases:
- A name full of controls and overrides parses clean, and tags, country and codec come out clean too.
- A 5 MiB answer yields `TooLargeText`, the oversized server is contacted once, and a good server after it still wins.
- Favicons are checked case by case: real PNG and JPEG are accepted; text starting with "G" or 0x89, a cut PNG, a JPEG signature followed by noise, and an empty body are all rejected.
- Add without a favicon writes the cleaned name, records ".png" in the state, and saves a PNG equal to `DrawStationBadge` at 85×82, with no `.txt` or `.gif` logo.

The fixtures will need real encoded images, so I'll add small encode and decode helpers using `QBuffer`.